The records page can only export query results as a CSV file. The save dialog always starts from its default location. Afterwards the user learns only how many rows went out, not where the file was saved. Users want three things: Excel workbooks as the default export, with CSV still offered; a way to save a single chosen record as a PDF receipt, from the toolbar and from a right-click on a row; and the save dialog to open in the folder they last used, with the confirmation naming the full saved path. It should behave the same across signing in and out.

Today exportRows builds a name from the kind and the current time with a .csv ending, and asks PlatformActions::saveFileName with a CSV-only filter. It appends ".csv" if the user left it off, writes the bytes from CsvWriter through a QSaveFile, and shows a box saying how many records went out. There is no per-record output. Nothing remembers the folder, and the box never says where the file went. The toolbar has a query button and one export button at 832, sized 50 by 44.

Two exports will now share the save-dialog logic, so I want one place that picks the path and another that reports the result. chooseSavePath will hand the dialog RecentFolder::suggest(suggestedName) so it opens in the last-used folder. The dialog result needs suffix handling. If the typed suffix is one the filter offers, such as "*.csv" inside "Excel 工作簿 (*.xlsx);;CSV 文本 (*.csv)", I keep it. Otherwise I append the suggested name's suffix. That makes xlsx the default while a typed ".csv" still picks CSV. A plain "endsWith .xlsx" check would have dropped the CSV choice. tellSaved records the folder with RecentFolder::remember and shows "%1，文件保存在：\n" plus the native absolute path. exportRows then branches on the suffix: CSV goes through the old QSaveFile path, everything else goes to XlsxRecordsWriter::write with the kind as the sheet's context.

For the receipt, exportReceipt takes the first selected index from the grid's selection model. If nothing is selected, or the row is out of range of records.rows(), it warns "请先在列表中选择一条记录". Otherwise it builds a RecordReceipt from the user name, the titles, that row and now(). The suggested name is 回单_ plus the order number, or the timestamp when the number is empty. ReceiptWriter::write produces the PDF, and a failure gives the same save-failed warning as the row export.

In the toolbar I shift the query button to 746. The single export becomes two 54×21 buttons stacked at 830, at tops 8 and 31, built by a small lambda with the records button artwork and an 11px font. The new receipt button follows the same enable rules as export: disabled at creation, and toggled in switchSignedIn. The grid gets a custom context menu. showRecordMenu ignores clicks that are not on a row and selects the clicked row. Its menu holds "导出回单" and "导出", each enabled to match its button, and it deletes itself on close. The function returns the menu, so a test can drive the popup it shows.

Elsewhere, the header's doc comment changes and the new members and accessors go in. PlatformActions::openFileName gains a folder argument, so AvatarChange should pass RecentFolder::folder() and remember the chosen file. The fake platform needs to record where each dialog starts.

Tests should check several things. The default export writes records.xlsx, and the dialog caption and filter are right. The box text carries the native path. A second export starts in that folder with the .xlsx suggestion, and a typed .csv writes CSV. For receipts, run both the button and the menu: with no selection the warning appears. With row 1 selected, the dialog shows the PDF filter and suggests 回单_2026121300000010.pdf, the file starts with "%PDF-", and the final message names the path.